The synth's restart test checks that changing the sample rate or channel count asks for a restart, but not the opposite cases. It should also prove that switching the audio format takes effect at once without asking for a restart. It should prove the same for setting the sample rate to the value it already has. Otherwise a regression could force needless restarts.

Right now RestartPropertiesCoresAndJson reads the node tree and then sets sample-rate to 96000 and channel-count to 4. It reads restart-needed and later serializes the synth. In that output it expects "audio-format" to be the default "single", because nothing in the test ever touches the format. Nothing checks the properties that should not count toward a restart. I want to set audio-format to VORN_FORMAT_DOUBLE and sample-rate to 48000.0, the rate the synth presumably already runs at, in one g_object_set call. Right after that I assert that restart_notes is still 0. I do it before the 96000 change so the counter has not moved yet, and the existing restart assertions below stay as they are.

Because the format change now sticks, the serialized "audio-format" has to read "double", so that expectation changes too. This also shows the live-applied format goes into JSON. Sending both properties in one call also covers a mixed set in which neither property should ask for a restart. I should confirm that restart_notes counts restart notifications and that the starting rate really is 48000. If not, the "unchanged rate" half does not test what it claims.